At the 1e7 size, the benchmark takes only 3 repetitions of the parse and from_chars rows instead of the usual 5, as if they were among the slow rows. Parsing at that size does not take most of a second per run, so these rows should get the full repetition count like the other fast rows. That makes their medians more stable. The header printed with the results and the comment describing which rows are reduced should then say only string form and sort.

Right now `Register` takes a `slow` flag. Going by the comment above it, a slow row is the median of 3 runs and the others of 5, which matches the `kSlowRepetitions` and `kRepetitions` values printed in the header. In `main`, the parse and from_chars registrations pass `big` as that flag, so at 1e7 both are treated as slow. The comment and the printed header also list parsing next to string form and sort. The reason given for cutting runs is to keep the whole benchmark inside its time budget. Parsing is probably not expensive enough per run to need that, and cutting it only makes those medians noisier.

The fix is to pass `false` for both parse registrations rather than `big`. `big` still matters in the same lambda: the rows entry uses `big ? 0.6 : 0.0` as its last value, and that should stay as it is, because it is separate from the repetition count. I'll reword the comment to say "most of a second" and name only string form and sort, and I'll remove "parsing" from the printed header so the output matches what actually runs. The string form and sort registrations keep their current flag. To verify, I'd run the suite and check that the 1e7 parse and from_chars rows now report 5 repetitions while string form and sort still report 3, and that the total runtime stays within budget.